The test sources don't follow one layout. Continuation lines are aligned under the opening parenthesis, empty bodies are written as `{}`, braced lists have no space before the brace, trailing comments use extra spaces, and some long string literals run well past the line width. This affects the window batch tests, the walk tests, the main-window tests and the single-file command tests. I want all of them in the project's consistent formatter style, so that running the formatter leaves them unchanged and later diffs show only real edits. No test's behaviour or expected text may change.

The window batch test file and its neighbours were laid out by hand, or under an older formatter setting. Arguments that wrap are aligned under the open parenthesis, for example the `ASSERT_TRUE(ptgx::LoadProgramText(...))` call in `SetUp` and the long `&&` chain in `controlsBack`. Empty overrides such as `afterEngineCall` in `HoldUntil` have tight `{}` bodies. Brace-initialised values like `QStringList{...}` and `std::pair<int, int>{1, 3}` have no space before the brace. Trailing comments such as `// overwrite` are pushed out with several spaces. A few `contains(...)` and `startsWith(...)` arguments are single string literals far wider than the lines around them. None of this is wrong, but if I run the formatter over the tree, these files churn, and every future edit drags unrelated whitespace along.

The fix is to apply the formatter the rest of the project is meant to use, uniformly, to the test sources and not just to this one file. The walk test, the main-window test and the single-file command test have the same habits. Examples are the aligned `EndingCase` initialisers, the `Case{...}` lists, and the one-line `clearReport` body in `RecordingHost`. So they get the same treatment at the same time. Fixing lines by hand or turning formatting off around awkward blocks would leave the tree inconsistent and the check noisy. Letting the tool own the layout is the only way later diffs stay clean.

The style I'm moving to indents continuations by a fixed amount instead of aligning them. It writes `{ }` for empty bodies and puts a space before braced lists. It uses a single space before trailing comments. It breaks long binary expressions before the operator with a continuation indent. Where a braced list like the F1 `cases` table can't fit its rows neatly, it goes to one element per line. All of this is whitespace and line breaks only.

The spots that need care are the string literals the formatter splits. The `"...Operation stopped...Number of "` / `"BMP files converted..."` pair and the `"...not "` / `"overwritten..."` pair depend on adjacent-literal concatenation. I have to check that each break falls inside the literal without losing or adding a space. The expected report text must stay byte-for-byte identical. The same goes for the `"...Viewer file: " + in + "viewer01.htm\r\n"` expression. Its adjacent literals still join first and then the `+` with `in` applies, so moving `+ in +` to a new line changes nothing. The `<< window->reportText().toStdString()` and `<< i` streams must stay attached to their `EXPECT_*` macros after rewrapping. The designated initialiser in `ProcessFiles(run, kBatchConversion, {.askClearReport = true, .jobs = jobs})` only moves to a continuation line.

Nothing outside the test sources needs to change for this. Whether production sources are already in this style still needs a look before I run the formatter across them. If they aren't, that belongs in a separate, equally mechanical pass. The formatter configuration itself has to be in place so that anyone running the tool gets the same layout.

For verification there is no new behaviour to pin down. The whole test suite should compile and pass exactly as before. In particular, the report-text expectations in `ConvertFilesLocksTheControlsWhileItRunsAndShowsThePage`, `StopButtonEndsTheRunAfterTheFileInHand` and `WarningBoxTickedDuringARunProtectsTheNextFile` still match, which shows the split literals kept their text. A dry run of the formatter over these files should then report no changes.